Errors from the IR library and the QASM3 parser are turned into Python exceptions through separate helpers that each call site picks by hand. The parse-error helper even lives privately in the qasm bindings. Each library's errors should have one translation, "IR Error: …" or "Parse Error: …" as a RuntimeError, that generic binding code can find from the error type alone.

Today this file defines ir_to_py_err, which sets a RuntimeError prefixed "IR Error: " and returns null. It also defines raise_runtime_error, which both this file and the header export. The qasm bindings keep their own parse_to_py_err in an anonymous namespace and call raise_runtime_error with "Parse Error: ". That setup is fine for hand-written methods. It fails once I move from_qasm and to_qasm onto a generic Method template that returns qasm3::ParseResult: generic code can't be told which free function to call. So I specialise LibraryError for ir::IrError and for qasm3::ParseError, each with a static raise. The generic layer can then pick the translation from the error type.

I put raise_runtime_error in an anonymous namespace here so the two specialisations are the only way in. The header drops it and ir_to_py_err, and adds to_python.hpp, where the LibraryError primary template probably lives, plus the qasm3 error header. Any remaining callers of ir_to_py_err still need a look. Tests should pin the exact messages for a bad parse and a failing emit.